The filled buttons on the account forms all use one hard-coded bold title size. The sign-in button and the submit button on the recovery form need to be sized separately, so each screen can match its design. Their appearance should otherwise stay the same.

Right now `AccountFormLook::filledButton` always sets the title font to `Font::boldSystem(16)`. Every caller, including the sign-in form and the recovery form's "提 交" button, gets that one size. Nothing lets the sign-in screen differ from the other forms. The cleanest fix is to make the font size an explicit parameter of `filledButton`. I would rather do that than add a second styling helper or let callers reach into `titleLabel()` after building the button, because that would copy the colour, corner radius and tap wiring.

The parameter is required, with no default. That means every call site has to change, and the compiler will point out any I miss. In this file the sign-in button passes `AccountFormLook::kSignInButtonFontSize`. The recovery form passes `kFormButtonFontSize`. Both constants still need to be declared in the header. Other callers of `filledButton`, if there are any, still need a look. A test should check that each form's button title uses its own expected size, and that the title colour, background and tap action stay as before.